The reference sinc interpolator in the test suite weights its taps with the production kernel function, so it can never catch a mistake in that kernel's values: any error in the table or formula is copied straight into the expected output. The reference should compute the 8-tap windowed sinc on its own, from its definition, so that the comparison actually checks the kernel the engine uses.

Right now refSinc forms each output sample as the sum of four a_j and four b_j taps, and it weights them with sincKernelValue(j + t) and sincKernelValue(j + 1 - t). That is the same function the engine relies on, which makes the test circular for the kernel itself. It still checks the tap positions around st.k, but it can't notice a wrong window, a wrong beta or a precision problem in the kernel. I'll add a standalone helper to the reference-kernel section that works from the definition: sinc(x) times a Kaiser window with beta 9 and half-width 4. It computes I0 with its power series, 60 terms, all in long double, and casts to double only at the end.

I'm not copying whatever approach the production code uses, table or closed form, because the point is independence. Doing the work in long double keeps the reference at least as precise as the engine. Edge cases: values with |x| >= 4 return 0. Near zero, below 1e-12, sinc is taken as 1 to avoid dividing 0 by 0. The tap arguments and summation stay the same. If the engine's kernel differs from this definition beyond the existing tolerance, the test should fail, and it still needs a look whether that tolerance is tight enough to notice.